Serializing an update list throws an exception when the list or one of its values is too large for the format. Callers have no ordinary way to see that and report it. Such limits should come back as a failure result with a readable reason, and never throw.

Right now CUpdateList::Serialize throws std::length_error when m_arrUpdates holds more than the int32 maximum. ArchiveWriter does the same through its CheckedDword helper for counts and strings that don't fit 32 bits. Callers read the result with ar.Bytes() and have no way to learn about a failure except by catching the exception. The update-list writer tool doesn't catch it at all. I want the writer to record the first failure, ignore all later writes, and hand back either the bytes or the reason when the caller asks for the result.

For Serialize, that means calling ar.Fail with the same message instead of throwing, then returning before any bytes are written. The stdexcept include goes away. I prefer this to catching the exception at each call site, because nested writes inside the writer already short-circuit once the first failure is recorded. Every caller has to switch from Bytes() to the new result accessor. The tool should print the reason and return kFailed. Tests should confirm that a normal list still round-trips, and that an oversized string or count produces a failure rather than partial output.